Several trash operations (orphans, forgotten paths, project artifacts, worktrees) each write their own "is this still the entry I checked?" guard before moving something to the Trash. They also keep separate copies of the "mudou desde a verificação" refusal text. I want one shared guard and one shared text. I also want a test showing that a file swapped in under the checked name is refused and left alone, while the originally checked file still moves.

Right now each caller of move_checked_to_trash builds a lambda that captures its checked stat by reference. The lambda refuses when st_dev or st_ino differ and returns "mudou desde a verificação". Sometimes that text is a local kChangedSinceChecked, sometimes a string literal, and the forgotten-paths code uses its own kChangedDetail. I'll put a single kChangedSinceChecked in the held-move header with a helper beside it that builds this check. The helper copies the device and inode by value instead of capturing a reference, so the check can outlive the stat it was built from. It takes an optional detail so the forgotten-paths caller keeps kChangedDetail. The other callers switch to the helper and drop their local constants. move_file_items keeps its type check but uses the shared text.

The test lstat's old/report.pdf, renames it to old/kept.pdf, and writes a new report.pdf. Moving report.pdf with the check must fail as HeldMoveFault::refused with exactly kChangedSinceChecked, and report.pdf must keep "swapped in". Moving kept.pdf with the same options must succeed, and the moved file must read "checked". This shows the check follows the inode, not the name.